The app icon's corridor view reads poorly at small sizes. The white patch in the green doorway looks like a blob, not a sign of moving forward. The side walls don't look like brick because they have only one faint mortar line. The corner edges are heavy, and the stripe across the ceiling adds clutter. The icon should show a clear arrow in the doorway, brick walls whose courses run toward the far wall, lighter corner lines, and a plain ceiling.

`Icon()` draws a corridor. The far wall is a lime doorway with a black frame and a white rectangle inside (ax < 1.5, ay < 3.5). The side walls, where ax * 5.5 >= ay * 4.5, are red with maroon joints at ax 12, 8 and 6. They have one mortar course where |dy/ax| is near 0.45, only when ax > 6, and a black corner band where the corner test is under 2.2. The ceiling is maroon with an olive stripe near dy = -9.5, and the floor is grey.

The mortar test compares slopes with a fixed tolerance, so its pixel width grows with ax. It gets thick at the edges and disappears near the doorway. I'll draw four courses at slopes -0.62, -0.2, 0.2 and 0.62, and test |s - course| * ax < 0.5 so each line stays about one pixel wide as it converges. The joint at 6 sits close to the doorway frame and crowds it, so I keep joints only at 12.5 and 8. I thin the corner edge to 1.6 and drop the olive stripe.

In the doorway I start from lime and draw a white arrow pointing up, toward negative dy. The shaft covers -1.5 < dy < 3.5 with ax < 1. The head narrows from ax < 2.75 at dy = -1.5 to a point near dy = -4, all inside the frame test.

Computing dy / ax on the walls is fine. The only point where ax could be zero while passing the wall test is the centre, and the doorway branch catches it first.

A test should render the icon and check three things. The arrow is symmetric with a white tip column. A pixel on a course line is maroon. No olive remains on the ceiling.